Today a page can only talk to the host through the WebSocket endpoint for a control. That connection stays idle until the page sends "open", and then it drives a single PageControl. Pages also need to reach the host itself: a host-level object that is ready the moment the connection is accepted, with no open step. It should pass the same origin checks, have its own cap on how many can be live at once, and follow the same ordered, thread-safe delivery and teardown that controls get today.

Right now PageSession is built from a stream and the HostContext, and onAccept goes straight to readNext. dispatch handles "open" inline. It refuses a second open, checks liveControls against kMaxControls, and builds a Deliver lambda that holds a weak pointer and posts each Outgoing back onto the io_context. Then it constructs the PageControl. The HTTP side upgrades only "/control".

I'll have the HTTP side also accept "/host" and pass an Object kind into the session, Control or Host. A separate session class would duplicate the reading, bounding, write queue, limiter and reaper handoff, so one session with a kind is the better fit. The Deliver lambda moves into a deliverer() method so both objects use it. Open handling moves into openControl. openHostObject checks liveHostObjects against kMaxHostObjects and creates a HostObject.

For the host kind, onAccept opens the object right away. If the cap is hit, the rejection is sent with the closing flag, so I only start reading when !closing_. dispatch must treat "open" as meaningful only for the control kind. The destructor and finish() need to reset hostObject_ alongside control_, so either object goes to the reaper or dies at shutdown. HostContext needs the liveHostObjects counter, which HostObject is probably meant to maintain. Tests should cover the "/host" upgrade working without any open, rejection once the cap is reached, and "/control" behaving as before.